The draw screen's sound is a single background piece that starts when the screen appears and runs until it closes. The fireworks also treat "a music file is set" as their cue to make noise. The hall wants sound that follows the show: a hit sound, fanfares for awards and the grand prize, closing applause, and optionally a piece of music for each award. Each task should have its own settings. If those settings are missing or unreadable, the draw should fall back to the old behaviour. The operator needs a quick way to silence everything by pressing M. The pre-show check should warn about sound files that are missing or broken.

Today the form's sound handling is spread across three places. When the form is shown and `m_setUp` is true, `showEvent` calls `StartMusic` with the task's `MusicFilePath`. `FormClose` calls `StopMusic`. `Celebrate` computes its `sound` flag from whether `MusicFilePath` is non-empty and passes it to `Celebration->Start`. Nothing in this design knows which moment of the stage is playing, so it cannot play a fanfare on a win or applause at the end. The new stage sound object is the place for all of that: it watches the session and plays each cue as it happens.

I build it in `SetUpDraw`, right after `m_setUp` is set, so it hears the stage from the opening on. It gets the task's settings from `config::LoadTaskSounds`. I deliberately ignore the load error: a default `TSoundSettings` gives the old behaviour, and a broken settings file must never stop a draw. Because the object watches the session, the form keeps a reference to it in `m_watched`. `m_sound` is declared last, so it is destroyed before the engine and session go away. Once the sound object exists, the `StartMusic` call in `showEvent` has to go, or the old piece would play on top of the roll's loop. `FormClose` now stops the sound object instead, guarded for the case where no draw was ever set up.

In `Celebrate`, the fireworks no longer decide about sound. The fanfares belong to the stage cues, so the flag becomes a constant false. I also stop using `PGrand`'s visibility to pick the full-screen celebration and ask the stage instead, through `GrandMoment()` and `NamedMoment()`. Since the sound now follows the stage's notion of the moment, the fireworks should probably follow the same source rather than a widget's state.

The M key only works once `m_sound` exists. It is handled next to the I key and returns true, so once the sound exists it never reaches the generic stage-key mapping. The header exposes `Sound()` so the operator's console can hold the mute switch. A separate file adds a "音效" finding to the show check, placed right after the background music, and its tests cover that. For this form, a test should check three things: no music starts when the screen is shown, M toggles mute after setup and is ignored before it, and closing the form stops the sound.